The benchmark always runs every phase, so profiling one figure such as loaded RTT or a single TCP throughput row means sitting through the whole suite. I want to measure just the metrics I name. I also want the UDP search's starting rate to be a profile setting, so the smoke run can start lower.

Right now measureSystem takes only the Profile, so it cannot tell which metrics were asked for. It runs rss_idle, setup, idle RTT, the bulk TCP rows and loaded RTT unconditionally. I will keep a list of metric name prefixes in BenchOptions, empty meaning everything, with a `selected` helper that matches by prefix. measureSystem then takes the whole BenchOptions and gates each phase by the metric or phase name, for example "rtt_idle", which covers the p50 and p99 figures. I prefer prefix matching to exact names because one phase yields several metrics.

There are some edge cases. The bulk TCP rows also feed cpu_per_gb and rss_load, so a row still runs when either of those is wanted. When there is no client process, the rss and cpu metrics must still be recorded as missing even if rss_idle is filtered out. The kUdpStartRate constant moves into Profile as udpStartRate. It stays at 10000 for the full profile, and the smoke profile uses 1000. Tests should check that an empty list selects every metric, that the prefix "tcp_8" matches tcp_8_up, and that blank entries separated by commas are ignored.